The encoder no longer needs to offer the clock, NRZ and RZ level helpers, and they are being dropped. The encoder test suite still checks those levels, so it would stop building once they are gone. The suite should keep building and keep covering the AMI and HDB3 behaviour that remains.

TestEncoder declares a private slot relojNrzRz. It checks nivelReloj at indices 0 and 1, and nivelNrz and nivelRz against the word "1010000000000001". It covers the NRZ word repeating past index 16, and RZ returning to zero in the second half of a bit. No other slot in the class depends on it. The AMI tests, hdb3Niveles with its data function, and hdb3MasAllaDeLaCadenaEsCero each stand on their own.

Since those helpers are leaving, I am deleting the test rather than rewriting it against some other API. There is nothing left to check for NRZ or RZ levels. I remove both the slot declaration and its definition, because Qt's test runner picks up every declared private slot, and a declaration without a definition would fail at link time. I should search the rest of the project for remaining callers of nivelReloj, nivelNrz or nivelRz, probably in drawing or signal-generation code. The remaining tests need no change. They should still pass unchanged, which confirms that the AMI and HDB3 walkers do not rely on the removed helpers.